Today the gateway's controller switch is all-or-nothing: it marks every named device either an outdoor controller or an amplifier. A bus that mixes amplifiers and controllers therefore cannot be served in one run. The operator should be able to say which addresses are controllers, with every other device treated as an amplifier until its answers show otherwise. The other commands should accept the same option, and it should behave the same way everywhere.

Right now RunGateway parses arguments.addresses in an inline loop. It reports "not a poll address: ..." and returns exit_usage on a bad word. Every address is attached as ocontrol_device when the boolean --controller flag is set, and as twta_device otherwise. I want --controller to take addresses instead: repeatable, or comma-delimited with allow_extra_args off so it doesn't swallow the positional ADDRs. Other commands such as status and watch need the same option, so the parsing and the option setup belong in the shared CLI code, next to ParseAddress. ReadAddresses takes the loop out of the gateway unchanged. ReadControllers puts the named addresses in a set and also appends them to the address list when they are missing, so "--controller A,D" alone is enough to name devices. It checks with std::find so nothing is listed twice, and it keeps the order of first appearance.

The declared kind is only a starting guess. In the gateway, Updated should copy device_type into served_, so commands follow what the answers show. I'll also widen the "name the devices" message to mention --controller. Tests should check three things: undeclared devices that turn out to be controllers report kind "controller"; a wrong declaration gives way to the answers; and a --controller naming another device than the one the key command takes fails with exit code 2.